Reading a melody with a long part makes the decoder hold a scratch buffer as large as the whole part, sized from the part's bytes up to the element limit, and then copy every note into the part's list at the end. Each long part therefore occupies memory twice, and the writes run through a buffer far larger than the cache. I want notes to reach the part's list as decoding goes, using little extra memory. The decoded songs must not change: ties and triplets must decode the same wherever they fall, parts must still stop at the element limit, and errors and offsets must stay the same.

At the moment, `startPart` finds where the part ends and, if `buffer_` is smaller, grows it to the part's byte count, capped at `kMaxSmdPartElements`, plus one. It then points `partBegin_` one slot into the buffer, leaving a slot before the first note that the tie step may touch. When the buffer fills, `makeRoom` grows it to roughly twice the current count plus 16, which happens when an escape hides a part start and the bytes undercount. It returns false before the first part and once the part is full. `finishPart` reserves the note count plus one for the song's end marker and assigns the buffer's contents into the part's list. So a long part is held in full in the buffer and then copied again.

My plan is to keep a small fixed buffer of 2048 notes plus the leading slot, and to make `makeRoom` the point where notes move out. When the buffer is full, it appends every note except the last to the part's list. It then copies that last note into the first slot and resumes writing after it. The tie step can still reach back to the previous note even when that note sits across a move. `startPart` instead reserves the list's capacity from the part's bytes, plus one for the end marker. Because the list fills by appending, `finishPart` has to append the remainder rather than assign it.

I am not writing straight into the list's reserved capacity. The step works through raw pointers and writes an entry before it knows whether the byte is a note. Writing past a vector's size is not valid, and resizing first would mean value-initialising the list and trimming it later. A fixed buffer keeps the pointer-based step unchanged, and I prefer that to growing the old buffer in a smarter way. The reservation is only a hint, so when an escape hides a part start and the bytes undercount, the appends simply grow the list.

The limit needs care. The part's total is what sits in the list plus what sits in the buffer. `makeRoom` refuses when those two counts together reach `kMaxSmdPartElements`, which preserves the old "part is full" answer. After a move, I set `bufferEnd_` to the smaller of the buffer size and the room the part has left. The buffer then never lets the part pass the limit, because the retained note is counted on the buffer side. For the same reason, the first `bufferEnd_` in `startPart` is the smaller of the buffer size and the limit. The `part_ == 0` early return stays as it is.

The slot before `partBegin_` keeps whatever it held, as it does now. A tie that comes first in a part still sees the same neighbouring memory that it saw under the old layout. That case needs checking against the reference reader after a long part, since the buffer now keeps a fixed size rather than growing to fit each part. `buffer_.resize` on every part start is cheap once the buffer has reached its size.

The tests should compare against the reference reader for inputs that cross many buffer moves. Ties across many buffers check that the kept last note carries the tie. Triplets across many buffers check multi-byte codes that straddle a move. A long part followed by a part that opens with a tie checks the leading slot. The existing edge cases still have to pass: hidden part starts, the triplet at the limit, and the mixed triplet past the limit.